When a database restore is resumed from its journal, the result depends on which stage it stopped at. If it stopped before the erase, it goes on with whatever ZEPHORdata.bin is in the folder. By then another instrument's restore in the same folder may have overwritten that file, so the wrong surveys could be converted and uploaded. A resumed restore should always work from the dated backup its journal names, at every stage. It should not repeat a download or an erase it already did. If that backup no longer matches its record, it should stop and say so.

In RunDatabaseRestore, the erase branch erases the instrument and records RestoreStage::kErased in the journal. Only the else branch, the "resumed after the erase" case, calls PutBackupInPlace with the journal's backup record. That is the only place the backup is checked and copied back before processing. If the journal is at kPending or kSaved, the erase happens in this run and processing then reads ZEPHORdata.bin as it lies in the directory. The assumption is that the file still holds what this run downloaded. That fails when two instruments share a folder. Instrument A saves and is interrupted. Instrument B is then restored and writes its own ZEPHORdata.bin. When A resumes at kSaved, it erases and then converts B's data.

The fix is to take PutBackupInPlace out of the else branch. It runs after the erase block whenever a journal is present, whether or not the erase happened in this run. The dated copy the journal names becomes the one source for processing, and a mismatch still appends kBackupMismatchLine and ends through Incomplete with "finding the saved backup". I could instead guard the kSaved path with a separate check of ZEPHORdata.bin against the record. But the dated copy is already what the journal trusts after the erase. Using it on every path keeps one rule rather than two, and it also covers the erase-before-crash case in the same way.

I need the test to show that ZEPHORdata.bin is never the source, so it plants a foreign database under database::kDatabaseFileName after writing the dated file. For kPending there is no dated file yet, so the run has to download and erase once. This relies on the run saving its backup into the journal before the check. That probably holds, but I will confirm it when I read the save step. kSaved should erase once without downloading. kErased and kProcessed should do neither. After each run the journal should read kProcessed, carry a conversion length equal to the converted data's size, and still name a backup. A spoiled dated copy, one byte short, at kErased must leave memory empty. The stage must stay as it was, and the log must contain "finding the saved backup did not finish". I will write these as one parameterized table named by stage.

Two related properties need pinning down while I am here. First, the journal write is atomic. A run killed after writing the ".tmp" file but before the rename must leave the journal reading as its previous stage, wherever the temporary text was cut. So the test writes prefixes of the next journal text at steps of 7 bytes into the temporary path. It then checks that ReadJournal still returns kSaved and that FindNewestJournal still picks the real path. After that, a normal WriteJournal must succeed and must leave no temporary file behind.

Second, two restores into one folder must each keep their own dated copy, named by equipment number, with ZEPHORdata.bin holding the newer one. The test compares the first 20 characters of the names, so the timestamps do not matter.

The console view also gains per-question answers, some limited to a number of uses. That lets scripted runs refuse "Erase anyway?" even while the preset answer is OK. It is a separate change with its own test, so I leave it out of the restore tests.